The launcher test host always shows "Thornvale" as the game's title on the home page. That makes it impossible to check how the home page draws other titles, such as accented ones like "Pokémon Émeraude" that once came out with question marks. I want to be able to set the home page title from the environment so tests can cover this.

Right now main() sets game.game_title to the fixed string "Thornvale". The host already reads several settings from the environment, for example LAUNCHER_HOST_ROM_CFG with a getenv fallback for rom_cache_name. A title override fits that same pattern. I will read LAUNCHER_HOST_TITLE and fall back to "Thornvale" when it is unset. This keeps every existing run unchanged. I am not adding a command-line flag, because the tests already pass settings through the environment map given to run(). One catch: an empty but set variable would produce an empty title. That is acceptable for a test host. The credits text still names Thornvale, and that is fine because only the home page title needs to vary.

The header comment that lists the environment variables also needs a line for the new one. I expect the test to set an accented UTF-8 title along with a player name containing emoji and kana. It should render the home page and check that the glyph report on stderr says "missing: none". That pins down that the title actually reaches the drawn page and that every character in it finds a font.